On a freshly formatted NTFS stick, the loader and NTBOOT files that the burn writes get scattered across the whole volume, because ntfs-3g spreads new files' clusters apart. This breaks up the free space the boot images need as one contiguous run. The files should stay together near the start, leaving the rest of the partition free and unbroken.

Today MakeNtfsVolume runs every command from NtfsLayoutCommands in one pass: it creates the small seed volume and grows it over the whole partition before the drive step writes anything. ntfs-3g places the clusters of new files 16 MiB apart, starting from the end of its MFT zone, so the handful of drive-step files lands throughout the full-size volume. I want those files written while the volume is still the seed, which is kNtfsSeedSectors, the first 64 MiB. Growing it afterwards then adds the new part as one free run.

I'll split the command list. MakeNtfsVolume runs only the first command, and a separate grow function runs the rest, with a shared RunAll loop reporting the failing tool's text. TDiskPartWorks needs a grow entry point that unmounts, locates partition 1, grows it and rebinds the letter. TBootUSBCreator calls it after DeployNTBOOT, and only for new-format NTFS. Placement code should probably re-read free runs, since a new file's record can grow the MFT into free clusters. The test should write grldr and NTBOOT files before growing, then check that image placement still finds a large run.